The window needs to light individual piano keys as notes play, with the melody lit differently from the other voices. Today the keyboard's position and key count are fixed only inside the face painting. Any overlay drawn elsewhere could drift from the painted keys. The lit keys must sit exactly on the keys the face draws.

Right now keyboardBand paints the recess at {38, 381, 574, 52}, the keys at {44, 386, 560, 42} with 35 white keys, and a 2-pixel shadow strip along the top of the keys. These numbers exist only inside this function. Lit-key pictures, the catalog entries for them, and any code that places a lit key over a note all need the same geometry. So I am moving the keyboard rectangle and the white-key count into a shared keyboard layout header, and the painter will read from it. The recess becomes the key rectangle plus fixed margins: 6 pixels to the left, 5 above, 14 wider and 10 taller. That gives the same pixels as before.

Copying the numbers into each caller would let them drift apart, so I am not doing that. The catalog and tests will include the same header. The test should check the painted face against the layout. Each black key's place should be dark. Each white key's place should be light below the black keys. The gap right of every white key and the face just outside the keyboard should be dark. The number of white keys counted should equal kKeyboardWhiteKeys.